ActiveSkillFinder::FindAll is slow on large lists of equipment sets. For every set and every slot it looks up the piece's number again, even though consecutive sets usually share most of their pieces. The packed results must stay exactly the same, and it should spend less time on the repeated lookups.

FindAll fills one PackedNumbers per set. For each of the kSlotCount slots it calls PieceOf on the non-null piece and stores the result plus one, or zero for an empty slot. PieceOf is probably a search or map lookup rather than a constant-time index, though I still need to check that. Neighbouring sets in the input typically differ in only one or two slots, so almost all of these calls give back a number we just computed for the same pointer. I'll keep, per slot, the last piece pointer seen and the number derived from it. I only recompute when the pointer changes.

This is cheaper and simpler than a full pointer-to-number cache, and it fits how the sets are ordered. Both arrays start zero-initialised. A null piece in the first set therefore matches the initial null and yields the cached 0, which is correct. A test should check that the output is unchanged for mixed null and repeated pieces across consecutive sets.